Once the process has a QApplication, the members that open windows or change the settings the windows read already answer SLP_RPC_E_WRONG_THREAD off the application's thread. slp_run_message_loop does not, so another thread can still pump the application's event loop. It should refuse the same way, and the header should document that.

Today slp_run_message_loop goes straight through guarded into ensureApplication and then looks for visible windows, whatever thread it is called on. The members already check onWindowThread and return wrongThread with their own name. Pumping Qt's event loop from a thread other than the application's is the same kind of misuse, so the loop should follow the same rule. I'll put the onWindowThread check first inside the guarded lambda, before ensureApplication, and return wrongThread("slp_run_message_loop") so the error text names the call. This probably leaves the first call that creates the application unaffected, because onWindowThread presumably passes while no QApplication exists yet; I still need to confirm that.

The header comment on threads needs to list slp_run_message_loop next to the members. In the existing CInterfaceThreads test, the worker thread should call slp_run_message_loop after PFirst. The test should expect a third SLP_RPC_E_WRONG_THREAD before the SLP_OK from slp_get_dispid. It should also check that putAll still works on the application's own thread.